Several statements in the culling tests run past the project's line-length limit, so the file does not match the formatter's output and any formatting check over the test sources flags it. A few calls sit in `MakeModel`, `NKCullPartsToFrustum` and the bounding-box update in the model builder. I want the file to match the configured style, with long lines wrapped the way the formatter wraps them. Nothing the tests do or check should change. The point is to keep format checks clean and keep future diffs in this file free of unrelated whitespace noise.

The test file builds small models with `PartBuilder` and exercises the culling paths: hidden-polygon detection per frame, frustum culling with the fast and best tests, and occlusion culling. Functionally it is fine. The trouble is purely visual. A handful of statements are written on one line that is longer than the column limit the formatter enforces. These are the `std::min` update of `pGeo->fBoundingBox[k]`, three `MakeModel` calls with inline lists of `PartBuilder().Grid(...)` parts, and two `ASSERT_TRUE(NKCullPartsToFrustum(...))` calls. Running the formatter over the file would rewrite them, so the file as committed is not in its formatted state.

I am not hand-picking a wrapping style. I let the file take exactly the layout the formatter produces, because anything else gets rewritten on the next format run. The code itself suggests this. The neighbouring `pGeo->fBoundingBox[k + 3]` line is already broken after the assignment with a continuation indent, and the `std::min` line just needs the same treatment. Likewise, where the whole argument fits once it moves to its own line, the formatter breaks right after the opening parenthesis and indents the argument. That is what happens with the two `NKCullPartsToFrustum` assertions and with the occlusion test's two-part `MakeModel`. The hidden-polygon test's `MakeModel` also passes a frame count of 2, and that argument goes on its own continuation line after the braced list.

One case comes out differently. The frustum test's model has three parts, and its first two elements together already overflow. Breaking after the parenthesis would not help. The formatter instead keeps the brace on the call line and puts each `PartBuilder().Grid(...)` on its own line, aligned under the first. I follow that rather than forcing the same shape as the two-part calls, because forcing it would just be undone.

The main edge case is making sure I change whitespace and line breaks only. I must not touch a single numeric argument to `Grid`, the clip distances 0.01f and 8.0f, the 810 by 600 viewport, or the boolean flags passed to `NKCullPartsToFrustum`. Those values drive which parts end up behind the eye, beside the frustum, or in view, and what `bCulled` each one gets. Reordering or retyping any of them would quietly change what the test proves. Comments such as the one noting that the fast test alone keeps part 2 stay attached to their statements.

Other test files appear to be getting the same formatter pass. In the LOD tables test, the trailing comments in the threshold case table are realigned, and the part display commands test file also gains a new test. So this is part of making the test tree format-clean together, not a one-off. I will probably run the formatter across the whole test directory to be sure nothing else is left over, but that still needs a look.

There is no new behaviour to pin down, so no new test belongs here. The check is that the existing culling tests compile and pass exactly as before. For example, the status text must still start with "Culled parts: 2  (fast: 1, best: 1, cull time: ", and `DrawnPolygons()` must still be 1 in perspective. Running the formatter over the file afterwards should also produce no further edits.